When the user switches language in Settings, forms that already exist are translated, but a form created afterwards, such as the codec configuration dialog, still appears in English when it opens. Any form created after a language switch should show in the language currently applied as soon as it is displayed, so the interface stays consistent.

Today the language switch reaches the caption forms that exist at that moment, like the About dialog. A TCodecConfigDlg constructed later keeps its English texts, for example "Defaults" on default_btn, because nothing translates it once the switch is over. I want the translation applied when such a form is shown, not when it is constructed. That way a test can see that default_btn->text() is still "Defaults" right after construction and becomes "Par défaut" after show(), with the window title reading "Configuration du codec". Hooking the show step probably means the form registers itself with the language machinery at that point, so it becomes part of what W().langue tracks.

That side effect affects the existing test that switches back to English. It compares Texts(*W().langue) with an English snapshot taken earlier. Once forms made during use can join the tracked set, the full map no longer has to match exactly. So I check only the listed paths and slots against the English values and skip any path missing from the snapshot, reporting the path when a value differs. The test file also needs to include the codec config dialog's header.